The class that holds speech playback state is named plain `Playback`. In a host that also runs exports and keeps a document store, that name does not say what the class plays back. It should be renamed throughout to make clear it is about speech, with no change in behaviour.

Today `Playback` owns the optional `SpeechEngine`, the spoken table, the pause position and the stall clock. `AppState` holds one as `playback_`, and the tests name it directly: the app-state test builds one with no engine and passes it to its `queue` helper, and the playback-states test uses `Playback::State`. Next to an exporter and a `DocumentStore`, the bare name is ambiguous. `SpeechPlayback` says what it does. I am keeping the `playback()` accessor and the member names, because they read fine once the type is explicit.

This is a pure rename. It touches the class declaration and its constructor, every out-of-line definition, the `AppState` member and its accessor's return type, the header's doc comment, the "See Playback::…" cross-reference comments, and every test that spells the type. Some rewrapped signatures and comments need reformatting. No logic changes, so the existing tests should pass untouched apart from the new type name. One example is the no-engine case, which still returns 0 for an empty range and fails otherwise. I will grep for any leftover `Playback` spellings.